The download, connect and upload jobs share one global serial port, error record and cancel flag, so their state can leak from one job into the next. Each job's line should be self-contained and always end the same way: cancel cleared, the target rebooted where that is needed, and the port closed.

Today OpenPortFromSettings reads the global PortSettings and passes ComOpen the portIndex plus one, the baud rate, parity and a fixed 1. RecordedFailure reads its text from the global GetErrorText. Cleanup after a job is scattered. The download failure path even says the worker does nothing more with the port. I want every step to take the link it works on, so the port, error record and cancel flag belong to that link. The workers then pass their frame's link and port choice through. I am dropping OpenPortFromSettings rather than keeping a global fallback, since a leftover global would let jobs share state again.

I also want one end-of-job routine that the workers call. It clears the cancel flag and, only when asked to and only when the port is actually open, reboots the target. It ignores the reboot result because that does not change what the user is told. It always closes the port. Download failures ask for a reboot, while connect outcomes only close. Because ending a job may record its own failure, callers must take the recorded failure text before ending the job. Tests should check four things: no reboot when the port never opened, no reboot on a plain close, the cancel flag is cleared and the port is closed in every case, and RecordedFailure reads from the given link's record.